Python callers that want to check pool settings before building a pool (playouts, Gumbel candidates, opening sample actions, evaluation cache size) have to hard-code the limits. Those limits only live inside the binding code, so any copy kept elsewhere can silently drift. The bounds should be readable from the engine module itself, and they must stay the ones the binding actually enforces.

Today the binding's settings reader keeps its own file-local limits: kMaxCacheEntries at 1 << 24, kMaxOpeningActions at 89 and kMaxGumbelCandidates at 1 << 16. These are signed int64 values and sit beside the checks in read_pool_settings. Only kMaxPlayoutsPerLeaf (1024) lives in the self-play options header, next to the search settings. To publish the limits as module attributes, I could copy the numbers into the constants binding. That gives two sources that can drift apart. Instead I move all three into the options header as unsigned constexprs with descriptive names next to kMaxPlayoutsPerLeaf. Then both the validator and bind_constants read them from one place.

The cache limit becomes a uint64, so the signed comparison in the evaluation_cache check needs an explicit cast back to int64. The negative-entry test stays ahead of that cast. The opening limit keeps its value of 89 under its new name in the count_within call. The constants file has to include the options header. A test should confirm that MAX_PLAYOUTS, MAX_GUMBEL_CANDIDATES, MAX_OPENING_SAMPLE_ACTIONS and MAX_EVALUATION_CACHE equal the accepted maximums. Each value should be accepted, and one more than each should be rejected.